A unit found in its bootloader, with its control firmware incomplete, only gets the default values written when a mark left by an interrupted update says it owes them. A unit that never finished any update at all carries no mark, yet it still owes them. Such a unit has an empty or blank package version, and today it is recovered without its default values. A recovered unit should get the default values when it carries the mark or holds no valid package version. The plan text should no longer tie this step to an interrupted update.

At present, planUpdate sets plan.defaults to IfMarked for a unit whose control firmware is incomplete. The recovery run then writes the default values only when the mark from an interrupted update is present, and planText describes this step as "default values if the interrupted update owed them". The mark is the only evidence it uses. A unit that came from the bootloader without ever finishing an update carries no mark, so it is recovered without the defaults it needs.

The evidence that is missing is the package version. A unit that finished an update holds a well-formed one such as "2.07". A unit that never did holds nothing, or raw erased bytes like four 0xFF. My plan is a small predicate, recoveredUnitOwesDefaults(marked, package), that returns true when the mark is set or the package string is not a valid version. It relies on isPackageVersion. I keep the check strict on purpose: exactly four characters, a digit, a dot, then two digits. Shorter strings like "2.0" or anything with stray characters such as "~2.0" count as no version. A looser test, for example "not empty", would treat erased flash as a real version, and that case is the one I need to catch. I rename the enum value to IfOwed and change the step text to "default values if the unit owes them", because the condition is now broader than a mark.

UnitFacts gets a fifth field for the package version. Every brace initializer in the plan tests then needs it. I give them all "2.05" so that the existing expectations keep their meaning. The text expected for the incomplete case changes to match the new wording.

Some things need a look elsewhere. Whatever calls planUpdate and acts on IfOwed during the run has to consult the predicate with the unit's package version as read. The presenter tests change alongside this. The bootloader recovery test now sets an empty package version, so the defaults are still written without a mark. Other messages and expectations about the package version move in the same change, and I should keep them consistent.

The tests should pin down four cases for recoveredUnitOwesDefaults. A mark with a valid version owes the defaults. No mark with an empty string owes them. No mark with four 0xFF bytes owes them. No mark with "2.07" does not. They should also pin down that isPackageVersion rejects "2.0" and "~2.0". The existing planText table should keep covering the renamed step text.